Stroked circles and ellipses always draw all 360 line segments of their outline, however small they end up on screen. A circle a few pixels across still sends 360 short lines to the rasterizer, each set up separately and each blended over its neighbours' smoothed ends. Outlines should use only as many lines as their on-screen size needs, with chords staying within an eighth of a pixel of the true curve. Huge circles should keep all 360. Filled-circle behaviour must not change.

The stroke path emits every one of CIRCLE_POINTS outline points and indexes 360 lines. How many lines are worth drawing depends on the ellipse's size in window pixels under the model-view matrix, projection and viewport. The fan-cover file already computes this through MapToWindow, which fills a WindowEllipse that carries a Largest radius. So I want a small GL_WindowRadius that returns e.Largest, or 0 when the mapping fails. StrokeStep in the drawing code can then pick the largest divisor of 360 whose chord depth, radius × (1 − cos(step/2)), is at most 0.125 pixel, and fall back to step 1 when the radius is 0 or no listed step fits.

The problem is that MapToWindow also refuses when SmoothFill, multisampling or depth testing is on. That guard matters for the fan cover, which reasons about exact pixel-centre sampling. It has nothing to do with how long the chords are, and smooth strokes would otherwise always fall back to 360 lines. I'll move that state check into its own SamplesPixelCentres and call it from GL_FanCover before MapToWindow. Filled circles then behave exactly as before, while the radius query only depends on the transform being affine and the ellipse being neither flat nor too large.

The header needs the new declaration, and the file comment should stop promising exactly 360 triangles or lines. The test should count primitives. A radius-14 circle should land in a few dozen lines, and a 56×30 ellipse somewhere in between. Scaling the radius-14 circle by 8 should raise the count, which shows the window size is used and not the local radius. A radius-4000 circle should give exactly 360.